In the details block, the "Save As..." button and the "Motion Mask" toggle sit side by side on the same row. When a translation makes "Save As..." longer, that button grows to fit its text and then runs into or under Motion Mask. Part of one label is hidden and the two can be hard to click apart. Motion Mask should always start just past Save As, however wide Save As ends up, with the same height and enough width for its own text. While this is being fixed, the long widget constructors here and in neighbouring classes should also be easier to read.

Today the DetailsBlock constructor creates all four buttons inline: Save Image and Screensaver as picture buttons, then Save As, then the checkable Motion Mask. Each is placed with setGeometryTwips at fixed coordinates. Save As is at 3060, 1080 with width 1395, and Motion Mask is at 4560, 1080 with width 1800. Only after all four exist does the constructor call WidenToText(this), which probably widens any button whose text no longer fits. The comment there already expects a longer translation of "Save As...".

That order is the cause. WidenToText makes Save As wider, but Motion Mask was placed at a fixed x before that and does not move. Between the two buttons there are only 4560 − (3060 + 1395) = 105 twips. A modest growth in Save As is enough to make them overlap. Widening alone cannot fix this, because it only changes sizes and leaves positions alone.

My fix is to create Motion Mask after WidenToText has run and to place it relative to Save As's real geometry, not at a twips constant. It goes at saveAs->geometry().right() plus a gap of a third of Save As's height. It keeps Save As's y and height. Its width is the larger of its own sizeHint and Save As's width. Using the sizeHint covers a long translation of "Motion Mask" itself. That matters because the mask is now created after the WidenToText call and no longer gets widened by it. Tying the gap to the button height keeps the spacing in proportion to the font instead of to a fixed number of pixels. I also considered running WidenToText a second time and then pushing neighbours along. That would be a general layout pass for one row, and it is more than this needs.

At the same time I am moving all four buttons into a private makeButtons(), declared in the header, so the constructor reads as a list of sections. HistoryStrip gets the same treatment, with its previous/next event buttons and the BackgroundQueue setup moved into makeEventButtons(). TimelapseDialog moves its three leaving-out checkboxes into addLeavingOut(QFormLayout*), which needs a forward declaration of QFormLayout. Those two are pure extractions: the statements move and run at the same point in construction, so nothing there changes behaviour.

There are some edge cases. QRect::right() is x + width − 1, so the real gap is one pixel under a third of the height; that is harmless. Because Motion Mask's width now comes from its text, a wide translation can push its right edge further than the old 6360 twips. It stays on the y = 1080 row, above the name and motion rows that start at 1920. Whether the group box is always wide enough for it still needs a look. The fixed-position labels to the right at 3990 and beyond sit at y 450 with a height of 255, so they should not collide. I am also keeping the connect calls and object names unchanged, so anything that looks up cmdSaveAs or cmdMotionMask by name keeps working.

A test should give Save As a much longer text, or a translator, and then build the block. It should check that cmdMotionMask's left edge is greater than cmdSaveAs's right edge and that the two rectangles do not intersect. It should check that both have the same y and height, and that the mask's width is at least its sizeHint width. A second check with the default texts should confirm the buttons still do not overlap.